When the mouse rests on a user-defined symbol in the NSIS editor, such as a function name after Call, nothing tells me what it is. I want a hover tip that shows its kind, the file and line where it is defined, the definition line, and the comments directly above it. That way I can read what a symbol is without jumping to it.

The navigation controller already resolves a caret place into a symbol use through the index for go-to-definition and find-references. It hooks the active view's viewport for Ctrl+click, and it hooks TextSettled for background builds. Nothing reacts to dwell, so a resting mouse gets only the command tips. To change that, I'll generalise the caret helper so it takes an arbitrary byte position. I'll build the tip in a public method that takes a position, so a test can call it directly. Before I ask the index, I'll check that the column really falls on a scanned occurrence, so resting on the "Call" keyword gives an empty tip. Every definition adds a header: kind, name, then file name and line shown 1-based. A symbol that comes from settings has no file, so it gets a plain label instead. After the header I add the definition line and the comments above it. For that I need the definition file's text, which is what a TextOf helper is for, probably preferring the open buffer.

I'll connect SCN_DWELLSTART once per view and keep those views in a list of QPointers, pruning the null ones as I go. The handler shows a tip only while that view is still the active one. I connect after the command-tip hook, so our calltip is the one that ends up showing. The tests should cover two things: the exact tip text for a Call site, including the comment above the definition, and an empty result when resting on "Call".